At the till, a mistyped amount can go through without anyone noticing. At checkout, a cash amount that is not a number, or is negative, is treated as no cash, and the whole total quietly goes on the card. A quantity of zero is accepted on a cart line. Every amount box (quantity, price, weight, cash) should refuse input that is not a usable amount. That means zero where zero makes no sense, negatives, absurdly large values, exponent forms and "inf". The box should say visibly that the input was refused and keep its last good value, so the cashier can correct it before the sale goes wrong.

Today the checkout tests describe the lenient behaviour. With 12.37 due, typing "abc" into cash under a debit kind, or "-5" under cash, still lets the dialog complete with 0.0 cash and 12.37 on the card. The cart tile's input rows treat a quantity of "0" as readable. In both cases the cashier gets no signal that what they typed was not taken. I want that reversed. Unreadable or negative cash refuses the checkout: no data context, and all three figures 0.0. A zero quantity no longer reads. The comment on the checkout rows points to the new test that covers this across all the boxes.

I could patch each box's parser on its own, but that only moves the inconsistency around. The four boxes share the same failure modes: a minus sign, exponent notation such as "1e9", "inf", letters, and strings of thirty digits that overflow or lose precision. So I want one table-driven test that runs every box through the same bad inputs. On the code side, the limits and checks probably belong in one shared place that each control consults, rather than four hand-rolled validators. The main page will probably use the same check for quantities it sets from a scan or search.

Each box has its own bounds, and the test should pin the largest accepted value for each one. That is 9999 for quantity, 99999.99 for price and cash, and 999.999 for weight. A good ordinary value also needs to pass: 7, 2.49, 1.25 and 20. Zero is the tricky case. For quantity, price and weight it is refused. For cash it means "no cash, all on the card", so "0" must still be taken as 0.

The test has to type the way a cashier does, because some boxes commit only when editing ends. For the cart tile, I build a line from MakeLine(3), show and activate the tile, and wait until the window is active. Then I select all in the quantity or price edit, send key clicks, and move focus to btnViewProduct. A refused entry must leave the line's Qty or Price at its earlier value and put the old text back in the box. That is 3 for quantity and 2 for price. For weight, I type and press the primary button. Weight() should read "0" when refused and the typed text otherwise. For cash, the primary button should produce a data context exactly when the value is taken, with Cash() equal to it.

Each refusal must also be visible. The test checks that the relevant message label is visible relative to its root widget exactly when input is refused, and that its text contains "refused". That label is the tile's lblMessage, the weight dialog's lblMessage, or the checkout's txtCashMessage. The existing "heavy" weight test gains the same visibility check. Because the label stays hidden on acceptance, the test also catches a message that lingers after good input. I delete the root widget at the end of each row so later rows start clean.

Beyond this file, the controls each need a message line and the shared limits. The main page probably needs a notice line of its own for refused scanned quantities. Other suites that assumed lenient parsing will need to be checked against the new expectations.